Replace-all keeps its whole set of replacements as one compound history record, but the way that record is built and reversed holds up poorly. Every replacement is held as a separate piece with its own copied strings before it is encoded, so large replace-alls cost far more memory than the record itself. Undo only works out positions for replacements that stay within one line, so replacements that add or remove line breaks come back at the wrong places. Reading a damaged record is also not strict enough. Replace-all and its undo should stay compact and correct, including across line breaks.

Today the record is made by EncodeReplacePieces from a vector of ReplacePiece, each owning two std::string copies, Cur and Repl. DecodeReplacePieces rebuilds that vector, and InverseReplacePieces reverses a set in memory. For each piece it keeps a column shift that resets to zero whenever the line changes, and adds the difference between the Repl and Cur sizes. This only holds if neither Cur nor Repl contains a '\n'. Once a replacement spans a line break, later pieces move to other lines, and a piece on the same line as an earlier piece's end needs its column measured from that end. The old inverse handles neither case. Replace-all is about to accept replacements that contain line breaks, so this has to be fixed.

The memory cost has a similar cause. The format already writes a 0 for "same bytes as the previous piece", so repeated words cost a few bytes each. The in-memory vector, though, copies every word for every piece. I want a writer that appends pieces straight into the output string. To spot a repeat it compares against the previous piece's bytes where they already sit in the output, using an offset and a size, and keeps no copy. I also want a reader that returns string_views into the record, where a 0 gives back the previous piece's view. With those, the inverse can be built from one record into another without any vector. Keeping a separate in-memory inverse over the vector, as the old code suggests, would mean two implementations that can drift apart. So InverseReplacePieces becomes an encode, reverse the record, decode round trip. The vector API stays for callers that want it, and replace-all and the row code can use the streaming reader and writer directly.

To reverse a set of pieces with line breaks, I track two positions. One is where the previous piece's Cur ended in old coordinates. The other is where its Repl ended in new coordinates. A helper that finds where some text ends, counting '\n' and taking the column after the last one, gives both. A piece on the old end line maps to the new end column plus its distance past the old end. Any other piece keeps its column and moves by the line delta between the two ends. Before the first piece the old end line is negative, so nothing moves. Each inverse piece is then written at its mapped position, with Cur and Repl swapped.

The reader also needs to be stricter. GetNumber should stop after five groups of seven bits, because a longer varint cannot fit a uint32 and would overflow the shift. The bounds check i + n - 1 > in.size() can wrap around. It should be written as n - 1 > in.size() - i. A 0 length on the first piece remains an error.

Other code changes with this. Replace-all should feed pieces to the writer instead of building ReplacePiece strings. The row-replacing code should take the record and group pieces into runs, where one piece's end line is the next piece's line, because line breaks now join lines. The undo byte counts should become 64-bit so large records fit.

Tests should check these things. Encode/decode round trips must be exact. Repeated Cur and Repl must encode as the single 0 byte. Reversing a set where Repl adds lines, where Cur removes lines, and where several pieces share a line after a multi-line piece must give the correct positions. Reversing twice must restore the record. A truncated record, a too-long varint, and a huge length must all throw instead of reading past the end.